Before anything that changes what a camera keeps, the tool should ask one way, the way i2c-tools ask: "WARNING! <question>" followed by "Continue? [y/N]". Today each place formats its own prompt. The -y flag and the no-terminal case also need one consistent handling, so operators always see the same question and get the same outcome.

Right now CCliMessages::Ask builds the whole prompt itself. With -y set it prints the question followed by "yes (-y)" and goes on. Without a terminal it prints the question and a "not going on" note. Otherwise it prints "Continue? [y/N]" and calls ReadYes, which only reads the answer. So ReadYes cannot be reused for any other confirmation that should look the same. I am folding the prompt into one AskToContinue(question, yes) that does everything: the warning line, the -y shortcut, the no-terminal refusal and the read. CCliMessages::Ask becomes a thin call to it, so the link's own questions, such as searching past 70, are asked the same way.

The edge cases are these. With -y it returns true and prints nothing. Without a terminal it prints an "Error:" line that says to give -y, and returns false. Ctrl-C, or EOF at the prompt, counts as no answer. An answer that starts with y or Y after leading spaces or tabs means yes. Anything else prints "Aborting on user request." and returns false.

Any callers of ReadYes elsewhere still need a look. Tests should pin down the -y path, the no-tty path and the message text, and check that only answers starting with y count as yes.